When no Oracle client library can be loaded, the ORA-20001 message always tells the user to name the client's folder in LD_LIBRARY_PATH. That variable means nothing on Windows. The message should name the library search variable of the system the program actually runs on, so users on every platform get advice they can follow.

reportClientMissing builds the ORA-20001 refusal text. The text lists the files that were tried and the last failure reason. It then gives fixed advice: install the Instant Client and name its folder in "LD_LIBRARY_PATH or ORACLE_HOME", or its library in TARVEK_OCI_LIBRARY. The variable name is hard-coded. Now there is a platform layer with one implementation for POSIX and one for Windows, chosen by the build, so this text is wrong on Windows builds, where the loader searches PATH.

I don't want an #ifdef inside this SQL-support file, because the platform layer exists to keep platform differences out of callers. So I include platform/platform.h and splice in platform::librarySearchVariable(). That function still has to be declared in the header and defined in both platform_posix.cpp and platform_windows.cpp, probably returning "LD_LIBRARY_PATH" and "PATH". Because it is a call and not a string literal, the concatenation has to use + on both sides. The rest of the message stays as it is. A test should check the exact message on each platform, with the variable placed between "name its folder in " and " or ORACLE_HOME".